The public-call sweep does not yet try a null path or a null memory image for the image loaders. LoadBaseImage always gets a real file name. LoadBaseImagePlain and LoadBaseImageWithAlpha always get a path and the fixture bitmap's bytes, so the case "no path" and the case "no memory image" are never checked. A loader that dereferences a null argument would go unnoticed. The sweep should cover these null edges for all three loaders. It must still keep each call within the documented contract, so that a failure points at a real defect and not at a misuse of the API.

Today the LoadBaseImage entry already lets `memory` be null. It passes zero size and zero fromMemory in that case, because without memory only a file load is in the contract. The path itself always comes from `s.Text("path", kBmpFileName)`, so it is never null. LoadBaseImagePlain and LoadBaseImageWithAlpha are narrower still. They hand over `path` and `w.bmpFile.data()` directly, with the swept `size` and `fromMemory`, so neither the path nor the memory pointer ever takes a null edge.

The source object already expresses null edges through `s.Nullable(name, value)`, and other entries use it for pointers such as `alphaMemoryImage`. I'll use the same thing. For LoadBaseImage I wrap the path at the call site as `s.Nullable("path", path)`. For the other two I add a `pathOrNull` and a `memory` taken from `s.Nullable("memoryImage", w.bmpFile.data())`. I keep the `s.Text` call for the path and wrap its result under the same name. That way the text edges are still swept, and null is one more edge of the same parameter. The alternative is a separate parameter name just for nullness, but that would break the pattern the file already uses for `alphaMemoryImage` paired with `alphaSize`.

The edge case that needs care is the contract. Passing a null memory pointer together with a nonzero size, or with fromMemory set, is a misuse rather than a fault in the library. So I mirror the existing LoadBaseImage guard: `memory ? size : 0` and `memory ? fromMemory : 0`, with the same comment on LoadBaseImagePlain. A null path with a valid memory image is a legitimate from-memory load. A null path with no memory is the pure null-input edge the loader should reject cleanly. The release logic stays as it is, keyed on the return value: 0 releases the image, and for the alpha loader `loaded >= 0` releases color while `loaded == 0` also releases alpha. I still need to check that these return codes hold when loading fails on null inputs.

The same null-path treatment probably belongs in the other file-taking entries as well, such as LoadGraphFile, LoadGraphOrMovie, LoadSoundFile and AddStreamSoundFile, and the nullable image arguments in the graph-from-image entries. Those are handled alongside this. What the sweep then pins down is simple. Every combination of null or real path and null or real memory, within the contract, returns without crashing, and nothing leaks from the tracked allocator.